In the object editor, the rows of the sequence list don't line up with the column of per-row checkboxes beside them. Each list row should sit level with its checkbox so that a box clearly belongs to its sequence. This matters most at larger fonts and in other styles, where the mismatch is probably worse.

Today ObjectEditor gives the list a fixed height of objedit::kVisibleRows times the constant kRowHeight, and SequenceRowDelegate::sizeHint always answers kRowHeight. Each checkbox is also forced to kRowHeight. The checkboxes sit in a grid layout, though, and that grid adds its vertical spacing between them. So the box pitch is kRowHeight plus the spacing, while the list pitch is plain kRowHeight, and the two drift apart row by row. Shrinking the boxes to make up for it would clip them. I would rather let the list rows take on the field's pitch: the checkbox's own sizeHint height plus the grid's vertical spacing, falling back to the style's PM_LayoutVerticalSpacing when the grid reports a negative value.

In the header I declare two free functions so other editors can reuse them. AlignedRowHeight measures a field, pins it to its sizeHint height and returns the pitch. FillAlignedRows refills a list with rows "0" to count-1, gives each item that height as its size hint, and fixes the list to `visible` rows plus frame. A new member, rowHeight_, stores the measured value in the constructor so FillList can pass it on. The delegate then has to honour an item's SizeHintRole and keep kRowHeight only when no hint is set. Every Box(i) takes Box(0)'s height. A layout test that opens the object editor should show its controls without overlap or cut-off text.